The read module has one function per channel statistic (minimum, maximum, mean, RMS, standard deviation) and one per yes/no channel flag (ISDS, linearisation, multichannel). Each is a near copy of the others: trace a fixed call line, read one field of the channel record, and for the flags turn it into a yes/no answer. Adding or fixing one of them means editing several identical bodies. I want these queries collapsed into a single path per kind, with the same exported KDRVX entry points, the same trace lines and the same returned values as today.

Today the read module has five float getters, getChannelMinValue through getChannelSDevValue. Each calls trace::call with its own "KDrvxLibrary: KDRVX_GetChannel…Value()" line and returns channelValue(channel, &MGR_DEF::…) for one member. The three flag queries, isChannelISDS, isChannelLinearisation and isChannelMultiChannel, work the same way on uint8_t members and wrap the result as answer(value != 0). The only things that differ between siblings are the trace text and the member pointer. That is data, so I want it stored in a table rather than spread over copied function bodies.

My plan is a small ChannelValueQuery template in the anonymous namespace. It pairs a callLine with a Value MGR_DEF::* field. I fill two constexpr arrays from it: kChannelStatisticQueries of float and kChannelFlagQueries of uint8_t. In the header I add enum class ChannelStatistic { Min, Max, Mean, RMS, SDev } and enum class ChannelFlag { ISDS, Linearisation, MultiChannel }, each with a count constant: kChannelStatisticCount = 5 and kChannelFlagCount = 3. Then getChannelStatistic(which, channel) and isChannelFlagSet(which, channel) index the table, trace the stored line and read the stored field. The flag version keeps the answer(… != 0) wrapping. This matches what the channel text setters and header text setters in the write code are moving to, so the pattern stays consistent across the library.

I also considered a template parameterised on the member pointer, or keeping the thin named wrappers. I ruled out both. A template still needs the trace string to be passed in somewhere, and thin wrappers keep the header surface just as wide. An enum plus a table keeps each call line right next to its field, and a reader can check the pair at a glance.

The main risk is that the array order and the enum order drift apart. Indexing is by static_cast<size_t>(which), so a swapped row would silently return the wrong statistic under the wrong trace line. A static_assert that the array size equals the count constant catches a missing or extra row. It cannot catch a reordering, so I add comments on the arrays saying "in the order of ChannelStatistic/ChannelFlag". There is no bounds check on which. Only enum values from the entry points reach these functions, so that is acceptable. The header needs <cstddef> for size_t, and the source needs std::size, probably from <iterator>, which I should confirm is already included. The trace strings must stay verbatim because hosts probably match on them. I copy each one character for character.

Other changes follow from this. The exported KDRVX_GetChannel…Value functions and the KDRVX_IsChannel… functions in the API layer now call the new functions with the matching enumerator. The old declarations go out of the header. Any other caller of the removed read functions, such as tests or internal helpers, still needs a search and an update.

A test should call each exported statistic and flag entry point against a record with distinct, known values in every field. It should assert that each returns its own field and that flags come back as 1 or 0. It should also check that each call emits exactly its original trace line. An invalid channel should behave as it does now through channelValue, and the test should pin that down as well.